The document layer keeps its per-context pointers, such as the layout, view and web operation tables, the edr application and related fields, directly on EngineContext. The goal is to move all of them into one document-owned state block. This test helper swaps in tree-only layout and view tables, and it should keep working once those tables have moved off the context.

Right now leaveLayoutOut reads ctx->layoutOps and ctx->viewOps directly. It copies each table into State, stubs out layoutDocument or publishLayout with layoutNothing, and points the context at the copy. The document-state work takes those fields off EngineContext and puts them into a DocumentState. Callers reach it through Document_state(ctx), which returns null when there is no context or when nothing has been installed yet. Without an update, this helper stops compiling. I need to include the docstate header, fetch the state once, and override ops->layoutOps and ops->viewOps in place of the context fields.

I want Document_state here and not Document_makeState. If no state exists, then no tables are installed, and the old code skipped that case because the pointers were null. A lookup keeps that skip and avoids allocating an empty block. The null-context case is still covered because Document_state tolerates null. The config tweak for textOnly still goes through ctx. A test should check that after this hook runs, Edr_LayoutOps_get and Edr_ViewOps_get return the overridden tables with the stubbed entries.